Loading a damaged font file into the NanoVG backend currently succeeds. Later text measuring or drawing, and in one case the load itself, then reads far past the font's bytes. A corrupt or truncated font should be rejected the same way a missing font is, so that text needing it draws and measures nothing.

Today LoadAPIFont only checks that the font and its data exist and that IsValid reports true. After that it hands the raw bytes to nvgCreateFontMemAtIndex, and the rasteriser trusts the table directory completely. Several kinds of damage slip through and make it read outside the buffer: a cmap, glyf, loca, hmtx or GPOS offset pointing far past the end, a loca table full of garbage, or a file cut short. The cmap case goes wrong during loading, and the others go wrong later in measuring and drawing. So the bytes need checking before the handoff, not after.

I'll add a face check in a new header. It takes the pointer, the size and the face index, and LoadAPIFont returns false when the check fails. Refusing the font at load time is better than guarding every rasteriser access. Because a refused font behaves like a missing one, the callers need no change. The test should damage a real Roboto file in each of those ways and expect LoadFont to fail, MeasureText to return 0 and drawing to leave no ink. The intact copy, loaded through the same path, should still measure and draw.